Importing lyrics from a song's tags, whether for one row or for all songs, overwrites an existing lyrics file even when the user wrote it by hand. That text is lost without warning. For a single row, the user should be asked before lyrics that differ are replaced. The old file should be kept in a Backup folder. After a single import or a full scan, the user should be told how many files were replaced and where the old copies are.

Today ImportLyricsOfRow writes the tag lyrics to LyricsFileName(state, title, album) through WriteLyricsFile and then reports "歌詞を保存しました。". It never looks at what the file already holds. GetAllLyrics runs GetSongInfo with ImportLyrics forced on and only says "完了しました。". The lookup by exact name also misses a file whose name differs only in case, for example "-the book". The import then writes a second file next to the existing one. I want lookup and replacement handled in one place, an importer. It finds the existing file, answers whether an import would replace different content, moves the old file into Backup/, and records each backup. The scan keeps one importer for the whole run, so it does not list MusicDatas again for every song. The scan's report then carries the count of replaced files.

The header comments have to describe this: the AskYesNo prompt, the backup, and the added line after "完了しました。". A "no" answer must leave the file untouched. A test should check the backup path shown in the message, that the file is replaced under the name it was found by, the replaced-count line after a scan, and that both old versions end up in Backup/.